On X11, when part of a window is uncovered, the window is invalidated, so its procedure paints the whole thing again. For windows that draw motion-blurred pictures this is wrong: the blur is blended on top of what is already there, so after an Expose the picture is blended twice and looks different from what the user saw before it was covered. An exposed area should come back showing exactly the last picture presented, without asking the window to paint. A window that has never presented anything still needs a normal repaint. Layered, shaped windows should also show their picture correctly in parts that a shape change newly reveals.

Today translateEvent treats Expose by waiting for the event with count zero and then pushing an Invalidate action for the window. That makes the window procedure repaint, and for a procedure that blends motion blur onto the existing surface, a second paint is not the same picture. We already keep the presented pixels in NativeWindow.pixels and set presented when presentX11Window runs, and putPicture can push a rectangle of that buffer to the server. So the simplest faithful answer is to redraw the exposed region from that buffer ourselves. Invalidating a smaller rectangle would not help, because the procedure would still blend again there.

Expose arrives as a run of rectangles, with count telling how many follow. I gather them into one bounding RECT per window with UnionRect, which needs two new fields on NativeWindow: the rectangle and a flag for whether a run is in progress. When count reaches zero I clear the flag, clip the union against 0..width, 0..height with IntersectRect, and call putPicture only if something is left. A bounding box may cover a little more than was exposed, but it is drawn from the same pixels, so that costs nothing visible. If presented is still false there is nothing to put, so I keep the old Invalidate path. The module comment describing Expose handling has to be updated to match.

In presentX11Window, layered windows currently put the picture first and apply the shape after. If the new shape reveals parts that were hidden, those parts get Expose or show stale content rather than the new picture. I apply the shape first, so the put that follows covers the newly shown area. A test should check that an Expose on a window that has presented does not produce an Invalidate and that the pixels come back unchanged. It should check that a window that has not presented still gets an Invalidate. It should also check that a multi-rectangle run is drawn only once, when the last event arrives.